Some checks need to know where a page came from: same-origin rules need its address, and header rules need the response headers of a fetched page. CheckOne passes only the text and the shared options, so these rules cannot judge a page. Each check should know the page's origin.

Today CheckOne repairs the text to valid UTF-8 and calls check::Check with the shared check_options. Nothing about the page itself reaches the checker. For a web page, the address it finally came from sits in facts.final_address and its headers sit in p.web.headers. For a local file or stdin there is only the address given on the command line. I fill a check::PageOrigin with that data: final_address when facts.web is set, otherwise the given address. The fetched flag records which case applies, and headers are set only for web pages. I point a copy of the options at it, because check_options is shared by every page and must not carry one page's origin.

The origin lives on the stack and options.page points to it. That holds until CheckOne returns, and Check runs inside this function, so the pointer is fine. It still needs a look whether anything in the returned Outcome keeps a reference to it. Tests should pin down three things. A redirected fetch is judged by its final address. Header rules see nothing for a local file. A file or stdin page gets its given address.